The class that wires the REST server together is still called web::TServerContainer1 and lives under web/server_container.h. That name tells readers nothing and puts host wiring in the web layer. Give it a clear name in the host layer, and update every test, benchmark and the main program that builds it.

Today this test fixture builds a molvanta::web::TServerContainer1 in SetUp and holds it in a unique_ptr member, next to the form. It gets it from web/server_container.h. The type assembles the server, and callers reach its REST server through DSServer1(). The main program builds one as well, before any listener starts. The name is unclear and does not say what the type does. It also sits in web, but its job is host-level wiring. So I am moving it to host/server_assembly.h as molvanta::host::ServerAssembly.

I am keeping the rename purely mechanical. DSServer1() and the rest of its interface stay as they are, so callers only change their include and their type. In this file that means the include, the make_unique in SetUp, and the member declaration. The other fixtures, the benchmarks and main need the same swap. In main, the local variable and its comment should also say "server" now and not "container". Nothing should behave differently. The test still has to build the assembly once in SetUp, inside its fresh working directory, and tear it down the same way. Any leftover mention of the old header will break the build, so I should search for it.